Linear gradient brushes ignore gamma correction. A program can ask for it with SetLineGammaCorrection, but the fill comes out the same either way: a black-to-white ramp is blended on the stored values, so its middle is about half grey. With gamma correction the blend should happen in linear light, which makes the middle clearly brighter, as Windows GDI+ does. Ported code that relies on this looks wrong without it. The ends of the gradient must keep their exact colours, and the brightness must still rise steadily along the ramp.

When the cairo-backed GraphicsBrush builds a linear pattern in CreatePattern, it never checks a gamma setting. With no blend colours it puts c1_ at offset 0 and c2_ at offset 1. Otherwise it places the blend colours at their positions. Cairo then interpolates straight between those stored values. The copy assignment also needs to carry the gamma flag, or a copied brush would silently lose it.

Cairo cannot interpolate in linear light, so I will approximate the curve. Between every two neighbouring stops I insert intermediate stops. Each one is computed by turning the channels into linear light with gamma 2.2, blending them, and converting back. Alpha is blended as it is. With 32 steps per segment, the straight pieces between stops should stay within about a level of the true curve. Drawing the ramp pixel by pixel myself would be more exact, but it would skip cairo's pattern path for every fill shape. The stop approach keeps all the existing drawing code as it is.

A few edge cases need care. Stops get a stable sort, because blend positions may arrive out of order. Positions are clamped to the range 0 to 1. When two stops share a position, no intermediates are added between them. The endpoints are set exactly, so the ends never drift.

The test should fill a 101-pixel-wide row from black to white, once with gamma off and once with it on. It checks that the first pixel is near 0 and the last near 255. It pins the middle at roughly 128 with gamma off and roughly 186 with gamma on, the value 0.5 raised to 1/2.2 gives. It also checks that red never decreases from left to right.